Overwriting a hash field with a short value can leave the old value's large heap buffer inside the pair. The store then counts only the short length, so memory goes unaccounted. Large old bytes are also freed under the shard lock without telling the blocking hook. A replaced value should give up its old storage, and freeing large bytes should be announced.

Today ByteHash::set and Store::hset put the new value in with `p->value = std::move(value)`. When the incoming string is short and lives in its own inline buffer, move assignment copies those bytes into the slot's existing heap buffer and keeps that buffer at whatever capacity it had. A field that once held a large value keeps that allocation after being set to a short one. Accounting works from round16 of the size, so the capacity that stays behind is never counted. I use a swap instead. The slot then holds the new value's own buffer, or none, and the old buffer ends up in the by-value parameter `value`, which frees it when the function returns.

In hset that means the free happens after the shard lock is released. The free is still long work when the buffer is large, so I call about_to_wait when large_element(value) holds, the same way removal is handled. Tests should cover an hset of a short value over a large one, which must tell the hook, and a small overwrite, which must not.